The input deck reader has two problems with over-long text. Record names hold 64 characters, but a longer name on a card is not refused. It is cut down, so it can bind to or merge with a different record whose name shares the first 64 characters. Separately, a line known to be too long is still read through to its end, so an input that never ends, such as /dev/zero, hangs the reader. Both should fail promptly with a located input error. Names of exactly 64 characters, and a last line without a line end, must keep working.

Today `next()` in the line reader keeps consuming characters until it meets an LF. It tracks `last_nonblank`, keeps a little more than `sph_inp_line_len` characters, and only after the line ends decides `too_long` and trims. Because that decision waits for the end of the line, a source with no LF that never ends never returns. /dev/zero is exactly that: one endless line of NUL bytes. Names are a separate hole. Records hold 64 characters, and a longer name is shortened to fit. "Water_…B" can then quietly become the same material as an existing 64-character "Water_…". A mismatched section type can also be reported against the wrong record instead of the real fault.

For the reader, I keep only `sph_inp_line_len` characters. Past that, blanks and CR are still skipped. The first other character sets `too_long` and returns immediately, so the read stops as soon as the line is known to be bad. I don't want to reject every character past the limit, because trailing blanks have always been padding and decks rely on that. Simply truncating and carrying on is the behaviour that hangs. `last_nonblank` and the final resize go away. The CR strip still happens only when nothing past the limit was dropped, and a CR beyond the limit was never kept in the first place.

For names, each card that takes a name has to check it before the record layer shortens it. The `*NSET` and `*ELSET` keywords now pick their option with `sph_input_first_option` and run it through `sph_input_check_names`. The old `option_or` helper goes. Materials, sections, orientations and the QUORREL cards need the same check; the card-level tests elsewhere enumerate those. Trailing blanks in a name are padding, and a leading blank is not.

The edge cases for the tests here follow from that. In this file, the deck tests should check the error line and text against the whole file. A 64-character name used by the material, section, EOS and viscosity cards must read and build, and give one material with density 1000 and water phase. A second material that differs only after character 64 must fail at its own line, 11, with "name is too long". Two 65-character materials must fail at the first one, line 1. A solid section that names a 64-character water material with 70 characters must report the length at line 14. With the correct 64 characters, the same section must instead report "Solid section references non-Solid material". That proves the length check runs first and that the name really matched.

For the endless line, the test needs to survive a hang. I run the read inside `ASSERT_EXIT`, with `alarm(10)` in the child and `std::_Exit` giving the verdict. A regression then shows up as a failure rather than a stuck suite. After that I read /dev/zero in the parent to pin the message "/dev/zero:1: input line is too long". This needs `<unistd.h>` and `<cstdlib>`.

Finally, the last line without an LF. A lone 5000-character file must fail at line 1. The base deck with its body-force line 19 left unterminated must still read and set `water_body_force` to {0, 0, -8}. That must hold as written, padded with blanks to 1024 characters and far beyond, and with a trailing CR after the blanks. It must fail at line 19 when a character follows character 1024, even after a long run of blanks. `<array>` is needed for that comparison.